The asset model tests check the generated glTF models and probe the stage with rays. They do this through their own copy of the game's conventions. That copy reads positions as (x, y, -z), winds faces 3k, 3k+2, 3k+1, and runs its own two-sided ray test and normal formula. If the game's loader or collision code changes, these tests keep passing against a stale reimplementation. They should instead load each model the way the game does and probe it with the game's own ray query, so that a passing test means the game really sees a sound stage.

Right now `Load` parses each file with tinygltf and then builds the triangle list by hand. It walks `g.nodes`, takes each triangles-mode primitive, and reads positions through `ReadVec3`, which negates z. Indices come through `ReadIndex`, which handles byte, short and int. Faces are emitted as k, k+2, k+1. `Ray` is a Moller-Trumbore loop over those triangles. It transforms the ray into model space with the inverse world matrix, rescales the distance, and computes the normal as (p0 - p2) x (p1 - p2) in world space. All of that mirrors what the game does without actually using the game's code. Notably, it ignores node transforms entirely: the hand-rolled loader never applies `node.Transform`. So the suite can drift from the engine without noticing.

The fix is to route both halves through the engine. Loading goes through `VelModel::Load`, and the ray test becomes a call to `RayToModel(model.model, world, origin, dir, distance, normal)`. That makes `Ray` a thin wrapper and deletes the duplicated math. I'll still keep the raw `tinygltf::Model` alongside. The structural tests, such as clean parsing, material names and budgets, look at what the file states, so the load must still succeed through tinygltf. I combine the two results into `ok`.

The bounds and shape tests (sky dome, figure offsets, airplane stand) still need plain triangles. I'll derive them from the loaded `VelModel`: for each node with a mesh, walk its subsets' face ranges and place each vertex with `TransformCoord(position, node.Transform)`. The material comes from the subset. I'll guard the face loop against both the subset's faceStart + faceCount and `mesh.Faces.size()`, so a malformed subset can't read past the end.

`VelModel` creates buffers and a white texture, so it needs a graphics device. That means a fixture. `SetUpTestSuite` inits the headless `VelGraphicsDevice` at 1280x720 without a window, and `TearDownTestSuite` releases it. The cache must empty before the device goes away. So I move it from a function-local static map of values into a static owned by the fixture, and clear it in teardown. Entries become `unique_ptr<LoadedModel>`, which keeps returned references stable and avoids copying or moving a `VelModel` that probably holds GPU resources. `AssetModelsStageTest` derives from the same fixture so the stage suite keeps its own name. Every `TEST` becomes `TEST_F`.

A subtlety: the device is per suite, but the cache is shared across both suites. Teardown of the first suite clears it, so the second suite reloads against its fresh device. That is correct, just slower. The engine loader may also print to stdout, so I'll capture and discard its output to keep the test log readable. That uses gtest's internal capture, which is acceptable in a test file.

The existing tests already pin down the behaviour I care about, so none of the assertions change. Floors lie where the points expect them, spawn points have clearance and face front sides, areas are closed up to wall height, and doors block the gaps until moved. Now those assertions bind to the real loader's axis flip, winding and node placement, and to the real ray query's sidedness and normal. Generation stays byte-identical and budgets remain as before. Since node transforms are now applied, bounds may shift if any node carries a non-identity transform. If a bounds test moves, that is a real finding rather than test noise.